The table goes wrong in two cases. When a Vds axis reaches reverse mode, the drain current beyond the channel is still summed with the forward terms. The simulator reports the channel current and its slopes for the way the channel actually runs, so those points come out wrong. Separately, what a subcircuit wrapper puts between the terminals at the drain is never read back from its own sweeps. Blocks that need its slopes cannot be fitted. Both cases should give the right drain current and slopes, point by point, in the table's frame.

Today `extract_beyond` walks each plot of a shifted-sweep response. For every `rest` part it looks up the part's vectors once. If any vector is missing or holds a different count from `swept`, it gives up. At each point past the lead-in it then sums `-vds#branch` (when `drain_current` is set) plus each vector times its coefficient. That sum is right only while the channel runs forward. `BeyondTerms` now carries an optional `Reverse` with its own terms, two node-voltage names and a polarity. Its `at` says the channel runs in reverse where polarity times (drain minus source) is below zero. The extractor has to honour this choice per point, the same way the row side (`BeyondRows::at` with `reversed`) does.

I'll keep one flat list of term vectors: the forward ones first, then the reverse ones. At each point I pick the set through `part.terms(reversed)` and offset into the list by `part.vectors.size()` when reversed. That avoids a second lookup loop or a second vector, and the coefficients still come from the chosen set in the same order. The drain and source voltage vectors are looked up only when the part has a `reverse`, and are held to the same length check. Any missing vector still makes the whole result `std::nullopt`, as before. A small `find` lambda keeps the prefix lookup and the size test in one place.

For wrappers I'm adding `extract_wrapper_slopes`. Its plots come from `build_wrapper_commands`: per Vbs value, and per axis set in `along`, two consecutive plots shifted up and down. The plot counter runs across all Vbs values and axes, so their order has to match the builder exactly; that still needs a look against the command side. The output is, per Vbs, four blocks of `n_points`: the current, then the slopes along Vgs, Vds and Vbs. The current is the negated mean of the first swept axis's two plots. Each slope is (down minus up) over twice `kSlopeShift`, because Id is `-vds#branch`. An axis that is not swept keeps its zero fill. With no axis set there is nothing to read, so the function returns nothing rather than a table of zeros.

Edge cases. A reverse part whose `at` never fires must give exactly the old sums. A plot whose voltage vectors are shorter than `swept` must fail rather than read past the end. In the wrapper reader, the first-axis flag has to reset for each Vbs value. The header comments need to describe both behaviours. The table side and the `kWrapperUnswept` reason probably depend on this reader returning nothing when it cannot read its plots.

Tests should build a synthetic response for each case. For the beyond sums: a part with reverse terms, with drain and source voltages that cross over within a row. Then check that forward points use the forward coefficients, reversed points use the reverse ones, and lead-in points are skipped. Also check that a missing source vector yields `std::nullopt`. For the wrapper: check the slope sign and scale for known up and down currents, that an unswept axis stays zero, that the current block is the negated mean, that plots are consumed in order across Vbs values, and that an empty `along` yields nothing.